The private part of this converter class declaration has gone untidy. The two trailing comments on short_declared_ and readable_end_ are fused onto one line, so the note about short names reads as if it described readable_end_. Continuation lines of several declarations are misaligned. No comment says why the two noinline writers are kept separate. Tidy it so the header reads correctly.

At present the two member comments sit together after readable_end_. The "may be read" note belongs to readable_end_ and the "declares a name short" note belongs to short_declared_, and the second is simply pasted onto the first. I am splitting them so each comment ends the line of the member it describes. The parameter continuation lines of write_instruction and write_data are indented to a different column from their opening parenthesis, unlike write_in_first_column and write_jump. I am realigning them and dropping the stray blank lines between declarations so the group reads as one block. I am adding a short comment above the [[gnu::noinline]] writers. It says they stay out of write() so that a blank or comment line does not pay for what they hold. That is the reason for the attribute, and a reader would otherwise be tempted to remove it.

None of this changes any signature, attribute, member type or initializer. The change is comment and whitespace only, so there is no behaviour to pin with a new test. A rebuild, plus the existing tests passing, is enough. The matching wrap in another file's long condition inside label_alone is a formatting fix made alongside this one.